When a run that writes a store list is killed, cancelled, or fails partway through, the prefectures it already finished are lost. Today the next run into the same target either refuses because the ".part" file is still there, or starts over from the first prefecture. On a slow site, or with many prefectures checked, that means many requests repeated for nothing. I want a run to be able to continue an interrupted one. It keeps the lines already written and reads only the prefectures that are left. It should do this only when those lines are exactly the ones that run wrote. If they are not, it should refuse with a clear message.

At present the writer's constructor creates "<target>.part" with O_CREAT | O_EXCL and locks it. A leftover temporary is then treated as an error: either Leftover, or InUse when another run holds the lock. Append only adds to written_. Nothing records how far the file got or what it contains. To continue, the writer needs to accept a resume point: a length, an FNV-1a 64 of that prefix, whether a GeoJSON feature is already among the lines, and where the lines are. They can be in the ".part" when the run was killed, or in the target when a cancelled or failed run already replaced it.

So the constructor takes an optional ResumePoint. When the lines are in the ".part", it skips the exclusive create and takes the file over in place. It opens the file O_RDWR with O_NOFOLLOW, tries a non-blocking exclusive flock, and refuses with InUse if some run still holds it. It checks that the file is regular. It hashes the first `length` bytes. It truncates to `length`, because the partial prefecture that was being written when the run stopped will be read again. When the lines are in the target, the normal path runs first: fresh exclusive ".part", lock, and the own-file checks. After that the prefix of the target is hashed and copied into the new temporary, so the finish-and-rename path stays the same as for any run. Reusing the target file in place is the other option the code suggests, but it would break the rule that the target is replaced only when a run finishes.

One reader does both jobs. It preads in 64 KiB chunks, retries on EINTR, and folds the bytes into the hash. It writes them to the copy descriptor only when there is one. A short or unreadable file counts as changed. A failed copy write counts as unwritable, so a full disk is not reported as tampering. Two new errors get their own messages: NoLeftover when the file is gone (ENOENT) and Changed when the bytes differ. Every refusal closes the descriptor and clears part_ so that the destructor does nothing. In the output case the fresh temporary is unlinked first, so a refusal does not leave a new leftover behind. As a last check, seeking to the end must land exactly on `length`. On success, written_, fingerprint_ and anyFeature_ are restored, and opened_ is set so that Collect does not write the header a second time.

For this to work, the running fingerprint has to be kept current. Append folds each whole line into fingerprint_. Length and fingerprint are exposed so the resume log can record them after each prefecture. Checkpoint fsyncs through the replaceable sync_ hook, so a record of the lines can outlive a machine crash. It is only valid for a descriptor the writer owns, which rules out stdout. The Fnv1a64 helpers need to live in a shared header so this file and the postal table seal use the same hash. I also need <algorithm> for std::min. Collect needs to skip the prefectures the log lists as done and mark the complete ones read-completely. Refusing standard output as a resume target belongs in the caller.

The edge cases are several: a ".part" that is shorter than the recorded length; the same length with different bytes; a target that has been deleted since the interruption; a ".part" replaced by a symlink or a directory; and a second process resuming the same leftover at the same time. There is also the tail of an unfinished prefecture after the recorded length, which must disappear. And a GeoJSON resume must still put a separator before the next feature.

Tests should cover the following. A killed run's ".part" continues and ends byte-identical to an uninterrupted run. The same holds when the lines sit in the target. Altered or truncated lines give Changed. A missing file gives NoLeftover. A locked ".part" gives InUse. No refusal leaves a new ".part" behind. A refused Checkpoint reports false.